Stale staging-file cleanup decides whether a leftover file is a regular file owned by the current user by checking the path before opening it. The type and owner check should apply to the file actually opened, matching how journal side files are now vetted.

Today RemoveStaleStagingFiles reads each matching entry by path with ReadDiskEntry. It skips links, non-regular files and files owned by someone else. Then it opens the path with fmOpenReadWrite | fmShareExclusive and treats the file as unheld only if ReadHandleEntry succeeds and the opened Id equals the one read by path. That is two looks joined by an identity comparison. I would rather ask the handle directly. So the path read only rejects links, and the regular-file test and the CurrentUserId owner test run on the opened entry. The Id comparison then has no job left.

This matches the side-file code, where Trustworthy plus OpenChecked become OpenTrusted, which inspects the handle it opened. That code no longer defines kTypeMask and kRegular. This function still needs them, so they probably belong in a shared place, and I need to check where they end up. An open failure still throws EStreamError, which is caught and leaves the entry alone.

Tests should cover four cases: an unheld regular file of mine is removed, a held one is kept, a non-regular entry matching the prefix is kept, and a link is skipped.